When a PING to wpa_supplicant fails, the monitor closes its control connection in every case, even when the daemon is still running and was only slow to answer. Closing an attached connection drops its event attachment, so events can be missed until the monitor attaches again. The connection should be kept when the daemon is alive and its socket is still the one we connected to. It should be given up only when the daemon's socket has gone away or the daemon itself is dead.

Today wpa_ctrl_request first tries to send. If the send fails with ECONNREFUSED or ENOTCONN, and the connection is not attached, our own peer is behind the path, and a fresh connect and send succeed, it carries on to wait for the reply. Otherwise it returns -1. For the caller, -1 could mean the peer socket is gone, the timeout ran out, or the reply was bad. The monitor's lost_daemon cannot tell these apart, so it always calls close_conn first. Only after that does it check the pid file or daemon_answers() to decide whether to restart.

I want to record why the last request failed: whether its send was refused. I'll keep that as a peerGone field in wpa_ctrl, set on the send-failure return and cleared once a send goes through. A new accessor, wpa_ctrl_peer_gone, reads it under ctrl->lock, the same lock a request holds, and gets a declaration in the header. Another approach is to re-probe the socket from the monitor. That races with the daemon recreating the socket, and errno from the request is the one precise signal we have. A timeout leaves the flag false, because the send succeeded. The attached case also sets the flag when refused, which is what the monitor needs: for an attached connection, only the owner can renew it.

The monitor's function, renamed missed_ping, keeps the connection when the daemon lives and the peer is not gone. It closes without restarting when the daemon lives but its socket is gone, and it restarts when the daemon is dead. Tests should cover four cases. A timed-out request leaves peer_gone false. A refused send on an attached connection sets it to true. A later successful request clears it. A slow PING keeps the attachment.